If the manager is started twice at nearly the same moment, for example by a double-click or by two launchers at log-on, both copies can end up running. The existing "already running" check only finds a manager that already has its window open, so a second copy slips through while the first is still starting. The two then contend for the remote receiver. Exactly one manager should survive a simultaneous double start, and the other should exit quietly. I also want tests covering the manager starting the shell when Power is pressed and when the updater closes after connect with LaunchAfterConnect set.

RunManager currently guards against a second instance by calling suite::FindPeerWindow with the manager's title. If it finds a window, it calls BringToForeground and returns. That only works once the first manager has created its window. Between process start and window creation there is a gap, and a second copy launched in that gap sees nothing and carries on. Both then try to own the receiver's port. Checking the window more often or a bit later would only narrow the race, not close it. So I'll take a named SingleInstanceLock right after the window check. The process that fails to acquire it does not just exit. It polls FindPeerWindow every 50 ms for up to kWindowWaitMs, brings the winner forward if its window appears, and returns 0 either way. That keeps the existing "second launch surfaces the running one" behaviour even when the first copy is still starting. The edge case is a winner that never shows a window. The loser gives up after the timeout rather than hanging, and it still does not start a rival.

The test for this starts two managers back to back and waits for a window with the manager title. It then expects one of the two processes to finish on its own within a generous timeout. After a short settle, it counts the windows with that title that answer a ping and expects exactly one. Counting responsive windows, not just windows, avoids counting a dying copy.

While I'm in the test file I also want to pin down two shell-launch paths. One: with the manager in the foreground and no shell running, pressing Power on the remote should start the shell, whose window is titled LUMICASTER, from the manager's folder. Two: with the Keywarden key's LaunchAfterConnect value set to 1, posting WM_UPDATER_CLOSED to the manager should start the shell. Each test then posts WM_CLOSE to the manager and expects the LUMICASTER window to go away, so no shell is left behind for the next test.